The decoder's ground-truth tests never cover several stale blocks within one chunk that agree with each other and outnumber a single disagreeing block. Two such correlated stale blocks should still be detected, outvoted by the remaining parity, and counted as inconsistent.

The parameterized suite lists truth_case entries. Each one builds a damaged stream from the material (m.data, m.stream, m.old_stream, m.p) and says how many inconsistent blocks should be reported. Right now the stale-block cases are single or independent. A decoder that trusts agreement between blocks could be fooled when an older version's changed data block and its matching parity block agree with each other and with the other data blocks. I derive that older version from the data by flipping bytes inside data packet 3 of chunk 1, where the offset 14076 + 3 * 1006 - 8 is probably the capacity plus three payloads. I encode it and copy blocks 3 and 14 into chunk 1, and I expect 2.

I also add a case of three stale blocks using m.old_stream at positions 0, 7 and 14 in chunk 2, and I expect 3. This pins down that a chunk of 18 tolerates three. The stress generator's kinds list gets a matching case, guarded by n - k >= 4. It uses {3, g.k} so the case works across geometries.